The thread stress test runs audio alongside threads that automate parameters, change, store and rename programs, switch cabinets, poll meters and announce block sizes and sample rates. It never touches MIDI learn. Learning now makes bindings from both the audio thread and the editor, and each binding is stored as a single change, so this path should be covered too. The test should arm and unlearn controllers from an editor-like thread while controller messages arrive with the audio. Under ThreadSanitizer in CI, any race there should fail the run.

Today the audio loop in the stress test sometimes sends a program change. It builds a harness EventList by hand, puts one VstMidiEvent in it and dispatches effProcessEvents. No controller message is ever sent, and no other thread calls setMIDILearnControl or updateMIDIMap. The MIDI map is atomic and is written by both the audio thread (learning) and the editor. The header says updateMIDIMap is for the editor's thread only. It also says the audio thread hands each controller's store to the worker through a per-controller change bit. None of that concurrency is exercised here.

I'll add a worker thread that plays the editor's learn gesture. It loops 40 times, arming a learn target with k % 80 and unlearning controller k % 128 with a target of -1. It then disarms with setMIDILearnControl(-1) so no learn stays pending after the loop. On the audio side I'll send a CC (0xB0, random controller, value 64) about one block in 61. That can complete whatever learn the editor armed. For both MIDI sends I'll use harness::send with an initializer list instead of the manual EventList, so each send fits on one line. The file's header comment needs to mention learning and unlearning as well.

There are no assertions to add. The test already checks for finite output, no deadlock and no slow work on the audio thread, and TSan catches races on the map, the change bits and the learn target. Stores from learning probably write a preference file. That may need the config folder redirected with XDG_CONFIG_HOME, as the chunk tests now redirect the data folder with XDG_DATA_HOME, and it is worth checking how this test isolates that.